When an organizer saves the leaderboard CSV or the plugin into a shared sticky folder such as /tmp, another account can already have placed a symbolic link there under the name they pick. The save follows that link and overwrites whatever file it points at, perhaps one of the organizer's own files, unless the machine happens to enable the kernel's protected-symlinks setting. Both saves should refuse such a link, report "Permission denied" in their usual sentence, and leave every file and link as it was. The organizer's own links, and links owned by the folder's owner, should still be followed as they are today.

Today `write_file_replacing` follows links in the chosen path. The existing `WritingThroughALinkReplacesWhatItPointsAt` test checks this: the link stays and the file it points at gets the new text. Both `save_csv` and the plugin road through `handle_window_services` with `/save-asset` end in that function. Whether a link is honoured therefore depends on what the kernel does when the path is opened. The only thing that stops another account's link in a world-writable sticky folder is `fs.protected_symlinks`, and that is a machine setting we cannot count on.

I want to apply the kernel's own rule whatever the machine has set. In a folder that is both sticky and writable by others, a link is followed only if it belongs to the current user or to the folder's owner. Elsewhere links are followed as before. One option is to canonicalize the path first and check the result, but the path can change between the check and the write. Another option is to refuse every link, but that would break the organizer's ordinary links, which the new `WriteFileReplacing` cases expect to work: chains, relative links, links among the folders, and links to a file not made yet. So `write_file_replacing` should walk the path one name at a time. It opens each entry with `O_PATH | O_NOFOLLOW`, so the link it checks is the link it reads. It stats each link against its folder and keeps the folder open so every later step goes through that descriptor. It stops after 40 links, as the kernel does. A refused link fails with EACCES, which should come out as "Permission denied (os error 13)" behind each road's sentence.

The edge cases are where this rule is easy to get wrong. A chain can start with the organizer's own link in their home and lead to a planted link in the shared folder. That chain must be refused at the second step. A planted link can also sit in the middle of the path, like a `reports` entry pointing at the home folder, and must be refused there too. A planted link to a file that does not exist yet must not cause that file to be created. The planter's link in a folder only the planter may write is not sticky, so it is still followed. Root's link in root's sticky folder is followed because root owns the folder.

The test has to be honest about accounts, so it runs only as root and skips otherwise. It needs two real users: the desktop user as organizer, with a private group and umask 002, and "nobody" as planter. That means `run_unprivileged` has to become a general `run_as` that takes a uid, gid, supplementary groups and an optional umask. It also needs a `desktop_user` helper that can hand a folder over to that user.

The test lays out a home folder (0755, the organizer's), a shared folder (1777), and a folder owned by the planter (0755). It plants links with `lchown` to set who owns each one. It then runs every case through both roads. For each case it records whether the target existed and takes a full listing of names and link targets under the test folder.

The test must pin down three things. First, each road answers "saved" or exactly its refusal text. Second, the written file holds the new text when the link is followed, keeps the old text when it is refused, or does not exist at all when it was never there. Third, the listing afterwards equals the listing before, plus only the written file when the save went through. That last check shows that no link was replaced and no temporary file is left behind anywhere.